The audio output interface makes the main thread wait on the sound server. Starting playback, choosing a sink, reading the default sink and reading a sink's description all block until the server answers. That stalls the UI whenever the server is slow, restarting or gone. I want every output operation to return at once. Outcomes and events should come back on the main thread later. The engine should still log start failures, retry connecting and tell its owner about output changes, and sink information should be whatever the server last reported, not a fresh synchronous query.

Today AudioOutput promises that each operation "is called on the main thread and returns there". start() and selectSink() return the error text directly. defaultSink() and sinkDescription() are non-const and probably ask the server on the spot. PianoEngine relies on this: start() checks output_->start() inline and calls reconnectLater() or cancels reconnectTask_ on the spot, handleConfigurationChange does the same, and handleDefaultOutputDeviceChange checks it inline and only logs a failure. The blocking round trips are the root of the stalls. So I'm turning the mutating calls into requests that take a Done callback carrying an optional error. The queries become const reads of cached state, and setOnDefaultSinkChange also fires when the default is first heard of, because the cache starts empty.

I prefer a callback over keeping the return value and polling. The engine's retry and logging logic already branches on the outcome, so it moves cleanly into the callback. Edge cases need to be written into the contract. Done may run before the request returns, when a paused stream simply resumes, or it may run later. It must not run once the output is stopped or destroyed, so captured `this` stays valid. isRunning() now also has to count a start that is still under way, so notes sent meanwhile are heard. In the engine I'll gate on a starting_ flag so that only one request is in flight. I'll notify the owner only when the outcome arrives late, since an immediate one is already covered by the caller's own notification. reconnectLater() should fire only if wantsRunning_ still holds. handleDefaultOutputDeviceChange should skip starting when the engine is already running.

The OfflineOutput and DirectOutput stubs need the new signatures and should call done synchronously. The benchmark helper needs a way to pump the Qt event loop so that answers arrive. The PulseAudio tests must wait for the server instead of asserting right after start(). Tests should pin down that the engine learns the default sink's description without being started, and that a start logs "audio engine started on" only after the server answers. They should also check that output-change counts stay correct after the late notification.